When the engine adds artificial detail to images that have an alpha channel, the grain lands on alpha too. Opaque pixels then turn partly transparent, and transparent areas pick up visible noise. Detail should change colour only, leave alpha as it is, and stay correct for premultiplied colour.

Right now AddDetail and ApplyDetail pass the full DetailChange(offset) to AddToChannels using m_channelMask. That adds the same clamped amount to every channel, alpha included. The engine has no idea which channel holds alpha. So I'm giving the engine a mask with the alpha byte cleared, m_detailMask, along with the alpha index, m_alphaChannel, which is -1 when there is none. The detail path switches to the cleared mask.

Cutting alpha out of the mask isn't enough by itself. Lines with alpha carry colour premultiplied by alpha, so adding the full change would push colour past alpha and wreck fully transparent pixels. ShownChange therefore scales the change by alpha/255, rounded, and keeps its sign. The rounding has to match what the AVX2 loop computes bit for bit, and a test should check that scalar and vector output agree. Tests should also confirm that alpha is unchanged, that an alpha of 0 gives no change, and that images without alpha come out the same as before.